When a disc is inserted, removed or reported on, the data burn window's status line is updated from outside the window by writing the text straight into its label. That skips the window's own status handling, so the line may keep an error colour left over from an earlier failure, or show a failure in the normal colour. Disc status messages in the data burn window should be shown the same way as the window's own status messages, with the colour to match.

Right now showDiscReport, showDiscInserted and showDiscRemoved all pass the data burn window to setLabel with "lblinf". setLabel probably finds the named child label and sets its text, and nothing more. Inside TfrmDataBurn, though, the status line goes through setStatusLine, which per the header comment also picks the error colour for failures and the normal one otherwise. Writing the label directly bypasses that, so an error colour can stick around after "disc inserted" text, for example.

The fix is to route these three calls through the window. This file works with plain QWidget pointers to the peer windows rather than concrete types, so instead of including and casting to TfrmDataBurn I want to call setStatusLine through QMetaObject::invokeMethod with a direct connection. That needs setStatusLine to become a public Q_INVOKABLE in TfrmDataBurn instead of a private helper; its body stays as it is. I'll add a small setDataStatus helper here that tries the invoke and, if it fails because the object doesn't expose the method, falls back to setting the "lblinf" label's text as before. A null window does nothing, which matches setLabel's early return. The other peers (audio, backup, clone, settings) stay on setLabel and setPanel.

While in the data window I also want the drive label to follow the language: the "Drive %1:" text moves into showDriveName using rt("rt.driveName"), called from cdDrivesChange and applyLanguage, so that string key has to exist in the translations. A test should check that after an insert/remove/report event the data window's status text matches and its colour is the one setStatusLine would choose, and that a widget lacking the method still gets its label text.